When Kavro stops with Input Error No. 99, the block says only "The following line is unrecognized or is out-of-order" and then prints the offending text. In a long input file that text is often "0", "2" or "END OPTIONS", which appears many times, so the user has to guess which occurrence is meant. The heading should give the line's number in the input file, counting the tag line as line 1. When the text shown is not a line of the file, as at end of file, the heading should stay as it is today.

Today the tests build the expected Input Error 99 block with the shared helper `block_99(shown, note, reading)`. Its heading is always "The following line is unrecognized or is out-of-order", followed by `shown` padded to 256 and then the optional note and reading lines. The keyword-loop tests run many small bodies through `Input_Run` and check that this block appears in both the report and the messages file. Nothing in the expectation ties the block to a position in the file, so the tests cannot catch a reader that shows the right text from the wrong place.

The reader is moving to a heading of the form "The following line (line N of the input file) is unrecognized or is out-of-order". I make `block_99` take the line number as its first argument, with no default. Then every call site in every test file has to say which line it means, or pass 0 for the old wording. A trailing defaulted argument would let stale expectations compile and keep asserting the old heading by accident. The cost is touching the options, loading, thrust and small-section tests as well, but those are mechanical.

The numbers have to be counted with care. `Input_Run` writes the tag line first, so the first line of a body is line 2. " END", "end", "Title" and a blank line in front of END are all line 2. In "TIP SHEAR\n0\n\nEND\n" the blank line after the zero count is line 4. A value line left over after OPTIONS, or after a gate that reads nothing, is the line right after the section's last consumed line: 3 for the one-line gated sections, 5 for LOADING after its load case. Cases that read cleanly to END still need a value in the struct, so I give them 0, which is never used. The soil-movement pair gets 3 and 9, the title case 8, and the tag-line case "UNKNOWN" gets 2.

For the short-line cases the shown text is the line that the failed read ran into, not the line the read began on. For example, "LOADING" is line 7 after SOIL LAYERS with a short bottom line, and "x" is line 7 after the SECTIONS keyword. That is the point of the feature: the number must belong to the line printed. "2 0.5 abc" in the TIP SHEAR case is line 5.

Some blocks show text that is not a line the reader stopped on. The end-of-file cases, the missing unit system or analysis type, the missing head load type and the interaction key line all take 0 and keep the old heading. The interaction case does print a line of the file, but the error is probably detected after the reader has moved past it. I keep those expectations on the unnumbered wording rather than guess a number the reader does not report. The reader side still needs a look to confirm that it counts lines the way these tests assume. That means counting every physical line, blank ones and CRLF ones included, and carrying the number of the line it shows.

The tests should pin down three things. The number is exact across blank lines, value lines left over, and reads that fail on a later line. The same numbered block reaches both the report and the messages file. The 0 cases still produce the old heading word for word. The ordering test, with the block in the report first and then the messages file, keeps using the numbered block, so the new heading does not disturb the lines that follow it.